Drawing the same kind of primitive several times in a row on the GL back end should not resend any render state or upload data after the first draw. Each draw should also be logged exactly the way the record back end logs it. Today nothing checks either behaviour, so a regression in state caching or in the log format could slip through unnoticed.

The GlPixels fixture already checks pixel and depth round-trips through surfaces, such as DepthComesFromTheZSurfaceAndGoesBackToIt. Nothing pins down what happens across consecutive identical draws. I want a test that turns recording on with D3dTestRecord(1) and takes a mark. It draws one Box, snapshots D3dCounters, draws two more Boxes with the same colour at shifted positions, and snapshots again. Between the snapshots, stateChanges and uploads should stay flat and draws should grow by exactly two. Comparing two snapshots, rather than asserting absolute counts, keeps the test independent of whatever setup the first draw does.

For the log, I compare D3dTestLogText(mark, -1) against three identical "dev1 DrawPrimitive TRIANGLELIST 0x44 6" lines. That means each Box is one six-vertex triangle list with the same format code, and no state lines appear between draws. If the GL path currently emits redundant state or logs differently from the record back end, the caching or logging code probably needs adjusting too, and I still need to check that.